The M3U parser's log lines carry a fixed "Parse" label instead of the name of the function that actually wrote them. Both the per-entry debug line ("Parsed 'X': groups=...") and the closing summary ("Parsed N entries, M unique groups from reference playlist") say "Parse", which makes it harder to trace a message back to its source. Other code in the add-on is moving toward tagging each message with the function that emits it. The parser's messages should do the same, and the parser tests that match exact log text need to follow.

The parser logs from two places. ParseContent writes the Info summary, and CommitPending writes a Debug line for each stored entry. Both hard-code the string "Parse" as the method tag, so every line comes out as "Parse - ...", even though no function by that name emits it. A hard-coded tag like this drifts out of date whenever code is moved or renamed. The recording code shows the same pattern: its helpers all claim "LoadRecordingsInternal", and those are being switched to __func__ as well.

I'll pass __func__ in both logging calls. The summary line then reads "ParseContent - Parsed ..." and the per-entry line reads "CommitPending - Parsed '...': ...". I considered keeping a single shared "Parse" label so the messages stay grouped. I'm not doing that, because the rest of the code already uses __func__ as the convention, and the function name is what actually helps when tracing. The message bodies themselves stay exactly as they are. While I'm in the parser, its local StartsWith and LowerAscii helpers can go, and it can use the shared versions in utilities/StringUtils instead. That part only affects the build, not behaviour.

The tests compare whole log strings, so three of them need new expected text. SameNameTwiceKeepsTheLaterEntryOnce searches the captured lines for the summary. EachStoredEntryIsLoggedAtDebugLevel checks the exact sequence of Debug and Info lines, including the "pvr.zelto - " prefix. LocalPathFromTheSettings uses LogContains on the summary. These tests should pin down the exact tag for each level: CommitPending on the per-entry Debug lines and ParseContent on the Info summary. That way, if either call goes back to a literal label, the tests fail. Other tests or log scrapers that match on "Parse - " probably need a look as well.